The content screens look up their controls by string name at run time. `control("Text1")` and `control<QLabel>("namechange")` carry an unchecked cast, so a typo in a name or a wrong widget type only shows up when a handler runs. Each screen also repeats its boilerplate through a macro.

We want a mistyped or mistyped-kind control reference in a screen to fail at build time, with behaviour unchanged. The Copy and select-all text-box helpers should live with the other text-box code, not in the content-screen header.

Today each content screen derives from Screen through the VARNOK_SCREEN macro and overrides controlTable() to hand back its Controls array. Handlers such as Overview::Command2_Click then fetch widgets by string through control("Text1") and pass them to CopyAllText or SelectAllText. Those two functions are declared in the content-screen header and defined in the Overview source file using platform::setClipboard and platform::selectText. Nothing ties the string to the table, so a misspelled name compiles fine.

My plan is to make each screen a TableScreen<Self> built from its own Controls and to look controls up with ctl<"Name">(). For that to resolve at compile time, the Controls tables must be constexpr. The lookup can then find the record, fail the build if the name is absent, and return the pointer type that matches the record's kind. terrianpre::view then takes a PictureControl* directly and no longer takes a store name. I am choosing this over keeping string lookups with a runtime assert, because an assert still only fires when someone clicks.

The text-box helpers move into app/textbox.h as copyAllText and selectAllText, so Overview needs neither platform.h nor widgets.h. Copy should still put the whole text on the clipboard whatever is selected, and leave focus and selection as they are. Every other screen file in the header, including worldsandterrians and Requirements with their pick tables, needs the same conversion. A test should check that Copy puts the full text on the clipboard and that select all selects from 0 to the text length. The build itself should reject a mistyped name.